Importing a fixed-width text file into a table can leave it half-filled. If a bad line ends the import after the table was emptied, the earlier records are committed and the old data is lost. A key-holder backup that is restored as a replacement should change nothing unless every line goes in. Callers need a way to ask for that, and to learn when an import was undone.

Today importTableText reads the file, and inside one transaction it empties the table when emptyFirst is set. It then appends a record for each good line. Bad and refused lines go into result.skipped, and a handler's "stop" sets result.stopped. Whatever got in is then committed. So stopping after emptying commits a partial table, and a replacing restore can silently drop holders. The fix belongs after the read loop and before transaction.commit(). If the caller asked for all or nothing and anything was skipped or stopped, or the import stopped after emptying, I roll back. In that case I set an error naming the table, zero imported, mark the result rolledBack, put the cursor on first, and return.

I add a mode parameter that defaults to skipping bad lines, so existing callers keep today's behaviour. The keys command passes all-or-nothing only when replace is set. The header comment and the new rolledBack field need updating too. Tests should show that a stop after emptying keeps the old content, that all-or-nothing rolls back on a skipped or refused line with skipped still listed, and that the default mode still keeps the good lines.